Several tests check that report code does not hang on a named pipe, and each one carries its own copy of the same thread-and-timeout harness. The copies already differ: one releases a blocked reader only once, so the test can still hang if the code under test opens the pipe again. The tests need one shared helper that always finishes.

One test file keeps a private finishesBesidePipe in an anonymous namespace. It runs the work on a QThread, waits up to ten seconds with QTest::qWaitFor, then keeps opening and closing the pipe's writing end with O_WRONLY | O_NONBLOCK until the thread ends. TestReportHistory::reportJsonThatIsAPipeDoesNotStopTheScan writes the same thing out by hand, but it opens the writer only once and then calls an unbounded wait(). If the scan opens the pipe a second time, that test blocks for good. TestCustomReport::detailFileThatIsAPipe has the looping form inline. I am moving the looping version into the shared ReportTestSupport header as an inline function, so every test gets the loop. The header needs includes for QThread, atomic, functional, memory, fcntl.h and unistd.h.

Each call site then wraps its work in a lambda that captures its outputs by reference. It keeps asserting on the returned flag, which is false when the work did not finish within ten seconds. The private copy goes away. Its anonymous-namespace callers should then pick up the header version, though I still need to confirm each of those files includes the header. No behaviour under test changes. What the tests pin down is still that the scan or page does not block on the pipe, and that the test itself ends even when the code fails.